The benchmark that compares our locale formatting with ICU only checks amounts in each locale's own currency. Money in a foreign currency is never compared: yen in Bulgarian, euros in Japanese, dinars in Indian English, Cape Verdean escudos with their own separators. These are exactly the cases where the locale pack's rules do real work. The comparison should also cover a sample of such amounts and report each disagreement as it does for the rest. It should also stop listing differences that only come from ICU's legacy grouping default, so that the reported differences stay meaningful.

Today the comparison tool asks ICU for a formatter per locale and format name. For "std" it builds a currency instance, sets the locale's own currency, formats, and compares the result with what our formatter produces for the same value. Each mismatch is printed with the tag and both texts, and a count of agreeing and differing texts is printed at the end. Nothing exercises a currency other than the locale's own. The locale data is now gaining per-currency behaviour: money formats that take the formatted currency's digits, minimum grouping, currency spacing and per-currency separators. The tool cannot show whether any of that matches ICU.

I'll add a fixed table of tag, currency code and value that covers the interesting cases. Those are JPY with no fraction, BHD and KWD with three digits, a negative amount in fr-CA, de-CH for both EUR and JPY, pt-CV formatting CVE against EUR, and spacing-sensitive locales like es-MX, ko and id. For each entry I build our Money from the value scaled to units of 100000 and format it through Locale::get(tag) with "std". If our side throws maskfmt::Error, I catch it and report it as text, so a missing case shows up as a difference instead of aborting the run. ICU's side goes through the existing icu_text with the code passed in. Mismatches print the same tab-separated way as the existing lines, plus code and value, and feed the same same and differ counters.

There is one pitfall on the ICU side. The legacy NumberFormat leaves minimum grouping digits at 1 unless asked, so locales like es or pl would show a spurious group separator in four-digit amounts. I'll downcast to DecimalFormat when possible and set UNUM_MINIMUM_GROUPING_DIGITS to AUTO, which takes the CLDR value. This also affects the existing comparisons, and it should remove differences that were never ours.

The values are chosen to be exactly representable after scaling, such as 1234.5 and 12345.5. That way the int64 cast doesn't truncate. The tool still exits 0; it reports and does not assert. The pinning lives in the round-trip tests over pack locales.